Opening a project takes the backup origin from the project's settings file. So a project folder copied from another project still points at the other folder, and a restore would overwrite the other project. The backup target is also set to the program's shared "backup" folder, not to a folder for this project. Backups of different projects then mix, and a restore would copy other projects' files into this one. Each project should back up itself, into its own folder below "backup". The backup window's OK also needs a way to store the folders the user picks.

Today NameDatasets copies settings.backupOrigin into m_buOrigin unchanged. For the target it builds the shared "backup/" path under m_appDir. When the stored target is not a directory, it creates the per-project subfolder backup/ProjName(). It still assigns the shared root to m_buTarget and writes that back into ProjSett.ini. The folder it creates is never used as the target. The origin is only as correct as the settings file, which is wrong for any copied project.

My plan is to make the open project, m_projDir, the origin on every open, and log when the stored value points elsewhere. I also write the corrected origin back into the settings. For the target I resolve backup/ProjName() under the app dir, ignoring case, so an existing folder with different casing is reused. I create it if it is missing and warn if mkpath fails, and m_buTarget then always points at this project's folder. I could instead trust a stored target that exists. I won't, because a copied ProjSett.ini would carry the other project's backup folder just as it carries the origin.

The backup window still has to store the user's choice, so I add setBackupFolders. It sets both members and writes only the [Backup] section through writeBackup. The existing test now expects BUTarget to be the cleaned backup/Huis path. It should also cover copying ProjSett.ini into a second folder "Huis2" and reopening it. Then origin and target must both name Huis2, and the rewritten ini must hold the new origin.